Today, knowledge of which clock families behave in which ways is scattered. The code tests for particular families in many places: the upload-records pass checks for R7 and face terminals, and other spots hold port choices and similar rules. Adding or changing a family means finding every one of these tests. The wanted outcome is that each family's behaviour is declared once and every place reads it from there. The upload-records pass should read it too, so that the clocks it hands to the per-clock dispatch and the clocks it sends the gathered legacy lines stay exactly as they are now.

At present ClockRecordsSender::sendToClock looks up the clock's DeviceFamily in ClockTable. It sends R7 and FaceTerminal clocks through m_dispatch.blnSendCommandsToClock, because those families build their own requests from the upload file. Every other clock gets the gathered lines over the legacy frame protocol. The family list is hard-coded here, as are the port, credential, cloud and Ethernet rules in the profile editor and the new-clock template. I am moving all of that into a per-family facts table in the device family header, and this test becomes a read of deviceFamilyFacts(family).buildsOwnUploadRequests. In that table only R7 and FaceTerminal set the flag, so routing does not change. A family value that is not listed falls back to the legacy row, which does not set the flag. Those clocks therefore still take the legacy path, as they do now because they are neither R7 nor FaceTerminal.

The result_lines header now lives under legacy/link, so this file's include has to follow it, and other includers probably need the same look. The comment above the function should describe the flag, not name families. A test should pin down that R7 and face terminal clocks reach the dispatch, that Legacy, ZkTeco and Cloud clocks get the legacy lines, and that an out-of-range family value is treated as legacy.